With background writing on, every integer cell costs nine bytes in the note buffer: a tag plus a full 64-bit value. Most integer columns hold small codes and flags, so the buffer fills, hands over and queues far more often than it needs to. Small integers should be noted more compactly, and the output must stay byte-for-byte the same.

Today TableWriter::integer, when background_ is set, asks noteRoom for 1 + sizeof value bytes, writes the kInteger tag and copies the whole int64_t. The Background loop reads it back with noted<std::int64_t>. Note buffers are handed over when they reach kNotesSize, so columns of small codes spend most of each buffer on zero bytes. I'm adding one more Note tag after kInteger whose payload is a single uint8_t. The writer uses it when 0 <= value <= 255, so the note is two bytes, and it returns early. Everything else still takes the nine-byte path. On replay, out.integer gets the uint8_t widened, so the formatted text is unchanged. I'm not adding a general varint scheme: one fixed extra width keeps the decoder switch trivial and covers the common case.

Putting the new tag in the middle of the enum shifts the values of kMissing, kRaw and kEndRow. That is fine only if notes never outlive the process, which is probably the case, though I should confirm nothing persists or hardcodes those values. Tests should check that 0, 255, 256, -1 and INT64 extremes all produce the same output with and without background writing.